The map tree control tests repeat themselves. The round-trip test builds its second tree by hand: the same root, a, b, c shape, with local handle names that differ from the fixture's. The expansion-walk test spells out every saved key name and separately loops over the same keys to check the stored values. The state-round-trip test binds the workspace accessor twice. This makes the tests longer than they need to be, and they can drift apart when the tree shape changes. I want the same coverage, with the shape defined once and each expectation stated once.

Right now the fixture's SetUp creates `tree` and inserts the eight items inline: root, then a, b and c under root, a1 and a2 under a, a21 under a2, and b1 under b. It also turns the header off. `StateRoundTripsThroughTheWorkspaceDataService` then creates a second CMapTreeCtrl, `copy`, and rebuilds that shape by hand into locals r, ca, cb and cc. A second copy of the shape like that can quietly fall out of step with the fixture's. Since the restore relies on both trees walking their items in the same order, the two shapes have to match exactly.

The fix I prefer is to pull the inline construction out into a fixture member, `Build(CMapTreeCtrl&)`, which SetUp calls for `tree` and the round-trip test calls for `copy`. One question is whether the handle members can be reused for the copy. Build assigns root, a, b and so on from `t.InsertItem`, so building the copy overwrites the fixture's handles with the copy's handles. That is fine only if the same insertion sequence gives the same handle values in a fresh control. The assertions on `copy` then use root, a, b and c directly, so this test now depends on that property. I think it probably holds, because each control numbers its items from the same starting point, but I need to check how handles are allocated before relying on it.

The other option would be to make Build return a struct of handles, which avoids the overwrite. That adds a type and more plumbing to every test, while the shared members already read naturally. Handing Build the tree keeps the change small.

The six extra children under c are also inserted twice. A small lambda, `addSixUnderC`, takes the tree as a parameter and uses the member `c`. Order matters here: it must run after Build on the copy, so that `c` refers to the copy's item when the children go in. The accessor can be bound once at the top of the test and reused for the SaveInstanceState call and both RestoreInstanceState calls. That only works if the save is complete when SaveInstanceState returns, rather than when the accessor goes out of scope. The restore currently happens through a different accessor object, so I should check that the accessor holds no buffered state before I share one.

In the expansion-walk test, I can build the expected key list from the same loop that checks the stored numbers over `expected`. I append the ScrollHorz and ScrollVert keys afterwards and compare the result with `data.writes`. The assertion stays the same in substance: seven Exp keys in depth-first order with values 1, 1, 0, 1, 0, 0, 0, followed by the two scroll keys in that order. Using `expected.size()` instead of the hard-coded 7 ties the loop length to the data.

The tests should still pin down what they pinned before. After the restore, root, a and c are expanded and b is collapsed, even though b started expanded on the copy. The scroll positions come back as 4 and 15, and the first visible item is "b". Restoring from an unused prefix resets the root to collapsed and both scroll positions to 0. The write order and the section and accessor fields stay as they are. The copy is created without kTvsLinesAtRoot, as before, and the comment next to its declaration now records that b starts expanded and the saved state collapses it.